The page's command bridge uses WebKit script messages. WebKit turns each message into a JavaScript value, which starts a JavaScript engine in the program's own process and costs about 6 MiB of resident memory just to read a little JSON. Bridge calls should keep working exactly as they do now, with the same replies and the same guard against other frames, but without that memory cost.

Today the bridge script posts to a message handler, and the program answers through a script message reply. Getting rid of that engine means the calls have to travel some other way. The program already answers its own URI scheme in answer_asset_request, so I'm sending each call as an XMLHttpRequest POST of JSON text to a fixed path on the app host. I'm using XHR rather than fetch because fetch's streams cost the web process about 2.5 MiB more. That means the scheme handler needs the CommandBridge. register_asset_scheme will take it and pass it as user data, and create_app_view will register the scheme only after install_command_bridge returns the bridge. Because of that, install_command_bridge has to return it.

In the handler, I offer each request to the bridge only when its URI is on the app host, and I fall through to serving assets when the bridge declines. Requests for other hosts still get the not-a-page answer. Every call still carries the key that only the top frame's script knows, because WebKit doesn't say which frame a request comes from. The CSP comment should now point to connect-src. The reply pointer alias goes away. Tests should check that a call on the real view resolves with the same envelopes and member order. They should also check that a wrong key, a wrong host, or an oversized body gets no command run, and that the request is released only on the GUI thread.